Several windows show German text that is wrong or misleading. The dialog that asks for the user's own e-mail address is titled "Fehler", although nothing has gone wrong. The about box's splash offers what reads as a cancel button where a plain "OK" is expected. The explanatory labels in the note window, the user list and the own-address window need clean, correct German, and the user list's school column header should say "Schule". Users should see accurate titles, buttons and explanations, and the tests should guard these texts so they do not regress.

At the moment the window-title table in the test expects `f.form15` to be titled "Fehler", so the test enforces the misleading title. The about-box test only checks that a widget named `BitBtn1` exists on the `Tstart` modal and is visible, and the test's name calls it a cancel button. Nothing checks the wording of any label, so awkward or wrong German in the explanatory texts passes without notice.

The form definitions probably need to change first: `TForm15` gets the title "Eigene E-Mail-Adresse", the splash's `BitBtn1` reads "OK", and the `Label1` texts of `Tnotiz`, `Tbenu` and `TForm15`, plus `Header2` in `Tbenu`, get corrected wording. Those edits live in the form code, which I still need to look at. In the test I update the title table entry. I rename the about-box test. In it I look up `BitBtn1` as a `QPushButton` and capture its text only if it is visible, so a hidden button gives an empty string and fails the comparison against "OK". This needs the `QPushButton` include.

For the label texts I add a data-driven test instead of one test per window. Each row names the top-level window's object name, the label's object name and a fragment that must appear. After `start()` I scan `QApplication::topLevelWidgets()` for the matching object name, look up the `QLabel` child, and check with `contains` rather than exact equality. Whole-text comparison would break on every harmless rewording or line break elsewhere in a long paragraph, while a fragment still catches the specific error. The note row deliberately includes the "\n" between "z. B." and "für welche Klassen", so the line break becomes part of what is pinned. `QVERIFY2` prints the actual label text, so a failure shows at once what the window really says. This needs the `QLabel` include.

There are edge cases to watch. The target forms must already exist as top-level widgets right after startup, which the `QVERIFY(form)` guard makes explicit. `Header2` has to really be a `QLabel`, or the typed `findChild` returns null and the test fails on that rather than on the text. Each row uses a fresh `WorkingDir` with the catalogue, like the other tests, so rows do not affect each other. The tests should pin the corrected title of `form15`, the visible "OK" on the splash, and the four text fragments.